Box state fields such as encrypted, shared, fromOther and mounted are plain ints that get compared against 1 or 0 in different ways across the views and commands. The wanted outcome is for these states to be real true/false values with a typed share permission. That way every place reads them the same way, and a nonzero value other than 1 can't be misread.

In BoxItemDelegate::paint, the encrypted, shared and ownership columns test `box.encrypted == 1`, `box.shared == 1` and `box.fromOther == 1`. Other code tests the same fields with `!= 0` or `== 0`. Since BoxInfo holds these as int, a value like 2 would show "否" here but count as set elsewhere. The root cause is the type. I'm moving BoxInfo and ShareUser out into a shared types header where the state fields become bool, flags becomes a BoxFlags type and perm becomes SharePermission. Normalising with `!= 0` at each call site would only hide the problem.

Once the fields are bool, the delegate just tests them directly and the `== 1` comparisons go away. Every other consumer has to change as well: the fetch code, the accessible text, the status bar, the list widget, the CLI list and share commands, and the test helpers that build boxes from raw flags. A test should pin down that a box built from each flag shows the right label.